When the main window is open and stowmere-cli changes Category.cds or Path.cds in the same data folder, closing the window writes its own rows over the file without a word, and the command's backup sets are lost. The window should notice that a file it is about to write no longer holds what it read at open. It should then ask "… was changed by another program while Stowmere was open. Replace it with the backup sets as they are in this window?" Answering no keeps the other program's file. A file the window would not write, or did not change, should be left alone without asking.

Today `openTable` closes the table, sets its file name and field defs, and then does one of two things. If the file is missing it creates an empty data set. If not, it calls `loadTableFile`, which reads the bytes through `readTableFile` and loads them, and then `checkColumns` verifies the columns. The bytes are thrown away once loaded, so the window has nothing to compare against when it saves at exit. `CloseTables` skips tables that failed to open or are inactive and writes the rest. The CLI already guards its own saves: it has a private `readImage` that returns the file's bytes, or none on ENOENT, and `DataFiles::save` compares them before writing. That logic lives only in the CLI, duplicated, with its own read loop.

I want the store layer to own this comparison, so the window and the CLI use one definition. I will split the read into a helper that reads an already-open fd to its end and closes it. `readTableFile` keeps failing on any open error. The new image reader returns no image when the open itself fails with ENOENT. I ask the open rather than doing a stat first, because a file removed between a stat and an open would turn into a read error instead of "absent". The CLI's `readImage` then just wraps the store reader and turns `StoreError` into `DataFileError`. Its comparison becomes a call to the shared changed-check.

The image the window compares against must be the exact bytes that were loaded. Reading the file again after opening is tempting, but that second read could already see another program's change and would then pass it off as the table's own. So `openTable` reads the bytes once, loads from them with a bytes-based loader, checks the columns, and only then moves the bytes into the caller's image. When no file existed it resets the image to none. `OpenCategoryTable` and `OpenPathTable` take an optional pointer for this, so callers that do not care can leave it out. The window passes members for each table.

The changed-check has a few edge cases. A file that was absent at open and has since appeared counts as changed. So does a file that was present and has since gone. A file rewritten with identical bytes does not count. If the file cannot be read now, the check answers "not changed" and leaves the save to fail and report why, which matches the CLI's old `continue`.

In `CloseTables` I only ask when the table would actually write: `ChangeCount()` is above zero, or the state is not `dsBrowse`. If the user answers no, the table is closed without writing and the other program's file stays. Each table is decided separately, so an untouched Path.cds is still saved without a question when only Category.cds changed.

The store test should pin the image contract. Opening with no file yields none and no change. A file that appears is a change. After saving, the opened image equals the file's bytes. Rewriting the same bytes is no change, while flipping one byte and removing the file both are. When the folder is a file, the check returns false and the image reader throws. The window tests should show that "no" keeps their bytes while Path.cds is still saved with only the one confirmation, and that "yes" replaces a file another program created.